Reading a large file into `CLineArray` with `ReadLines` runs on a single core, so big files take longer to load than they need to. Large texts should be read with more than one core. The result must stay exactly what the byte rules give: the same lines, the same flag for a CR LF ending the first line, and the same bytes when the lines are written back out. No text should read differently because of where it happens to be split. This includes texts with NULs, 0x1A, CR LF pairs or long stretches without a line end.

`ReadLines` now compacts the whole buffer in one pass. It cuts the input at the first 0x1A and checks once for a NUL. Then it moves each line's text down, drops a CR before an LF and anything after a NUL, and records each end in `ends_`. Texts from `CLineArray::kParallelBytes` (1 MiB) upward will be read as two halves, the second on its own thread starting from the line after the middle. The compaction is being pulled out into `CompactLines`, which works on a range `[begin, end)` and takes its own end vector and first-line flag. That lets each half be compacted on its own.

The existing random test builds at most 59 lines of up to 71 bytes, so it never comes near the size where the split happens. Every path it checks would still be the single-threaded one. I need tests that reach the threshold and still compare against `ReadByTheRules`. The generator and the three checks (lines, `firstLineEndsWithCrLf`, written output) are already in the random test. I'll move them into `RandomText` and `ExpectReadAndWrittenByTheRules` so the old test keeps its behaviour and the new one reuses them. The old test still seeds with 7, runs 3000 rounds and adds NULs every tenth round. Its label becomes a string passed to the helper.

Random text alone is a weak probe of the seam. With short random lines there is almost always an LF a few bytes past the middle, so the awkward places would rarely come up. I'll add large random texts for breadth: six rounds from seed 11, each built from 1000-line chunks until it passes `kParallelBytes` plus round × 1000, with NULs when `round % 3 == 2`. I'll also add hand-built cases aimed at the middle, using a run of `'x'` of `large / 2 + 7` bytes so two of them exceed the threshold.

The hand-built cases each cover one way the split can go wrong:
- Only one LF, near the start, with none after the middle: there is then no line after the middle to start from, so the second half should be empty or not exist.
- The only line end after the middle is the last byte.
- A CR LF pair sitting right at the middle: the CR must still go with its LF and not be left in a line.
- Forty line ends after the middle, the first of them ending the run of `'x'`s, so thirty-nine empty lines follow and then a last line with no end: this checks that empty lines are counted exactly once.
- A NUL on the first line of the second half is meant, but `"\nab\0cd\nef"` is appended as a `const char*`, which stops at the `\0`: the text ends in `\nab` and holds no NUL, so the second half's own NUL check is not reached.
- A 0x1A in the second half: the cut has to happen before the halves are chosen, or text past it would come back.

Beyond the tests, the split must also keep the first-line CR LF flag from the first half only. The second half should probably write into a flag of its own that is thrown away. The offsets of the second half's ends must be shifted when its text is moved down behind the first half's, and that joining code still needs a careful look. If a thread can't start, which is probably why `<system_error>` is now included, reading should fall back to one pass.

The tests should pin down that, for every one of these texts, the lines read, the first-line flag and the written bytes each match the byte rules exactly. Each failure should be labelled so a broken case is easy to name.